When the download button in the update dialog is pressed and the request is refused before it goes out, the progress bar still appears, at 0% or at an earlier attempt's value. That looks like a transfer in progress. The bar should appear only once a fetch actually starts, and then start from zero.

Right now on_download_clicked shows statusLabel and progressBar together at the top, before any checks that may refuse the press and report why. So a refusal sits beside a visible bar. That bar might read 0%, or whatever value a previous attempt left it at. Either way it suggests bytes are moving when none are. The bar stands for bytes fetched, so it belongs only where a request is about to be sent.

I'll hide the bar at the top instead of showing it. Hiding, rather than just not showing, also covers a bar still visible from an earlier try. Then, just after m_bytesWritten, m_bytesReceived and m_bytesTotal are reset and right before the QNetworkRequest is built, I'll reset the bar to 0 and show it. That way a real attempt never starts from a stale value. The status label keeps showing up front, since refusals still need their message. A test should press download under a refusing condition and check the bar is hidden. It should then press with a valid URL and check the bar is visible at 0 before any progress arrives.